The command-line tool has no way to say which tax year a command works on. The window now lets the user pick a year, but a script calling gainbook-cli cannot. Worse, if the CLI picked up whatever year was last chosen on screen, the same script could give different results from one day to the next. The CLI needs its own year option, accepted either as a separate argument or joined with "=". It should reject anything outside the supported range with a clear usage error, and it should show the option in the usage line.

Today runCli loops over the leading arguments and handles --db (separate or as --db=FILE) and --yes/--no. It stops at the command name, falls back to defaultDatabasePath when no database is given, builds a CliSession and opens the database. Nothing carries a year, so the session has nothing to pass to the matcher or the tax view, which now take a TaxYear. I add a --year option parsed the same way as --db. The bare form consumes the next argument, and "needs a year" is printed if none follows. The joined form takes the text after "--year=". The text goes through parseTaxYear. A failure prints the bounds kFirstTaxYear and kLastTaxYear with the offending text, then the command list, and returns ExitUsage. This keeps every flag error uniform. The --db empty-name error already makes the same printCommandList call before its return.

I hand the parsed optional to the session through setChosenYear rather than resolving a year in runCli. The session's openDatabase settles taxYear_: the chosen year, else the latest sell in the store, else 2000. That fallback needs the open database, and commands that never open one need no year at all. I deliberately do not read the settings' window year here, even though runCli already has a settings store for the default path. A script must not depend on the last on-screen choice. One edge case: "--year=" with nothing after it takes the joined branch and gets an empty string. parseTaxYear should reject that, so the user sees the range message.

The include of database_location moves from app/ to startup/ to follow the reorganised layout. Tests should cover both spellings of the option, a missing value at the end, an out-of-range or non-numeric year giving ExitUsage, and a command that reports taxYear() honouring --year over the store's latest sell.